The compressor builds the whole "!HZL" file in one in-memory vector, and it also holds a full copy of the input, with the window's leading spaces, before parsing. Large inputs therefore need memory that grows with their size. Output should be written out as it is produced, and input read as the parsers need it.

Today LzhEncoder takes a std::vector<uint8_t>& and its BitWriter appends straight into it, so every compressed byte stays in memory until Compress returns the vector. The compressor is moving to a CompressSink on the output side and a TextWindow over a CompressSource on the input side, so the encoder should take the sink. BitWriter still writes into a vector, though, and calling the sink for every byte or symbol would mean a great many calls. So I give the encoder its own pending_ buffer for the BitWriter to fill. Before each symbol, if that buffer holds at least kHandOver bytes (64 KiB), I write it to the sink and clear it. I reserve a little extra space so that one symbol's bytes fit without the vector growing.

The edge case is the end of the stream. Finish has to pad the last byte through bits_.Finish() and then hand over whatever is still pending, or the tail is lost. Clearing must keep the vector's storage, because BitWriter still refers to pending_. A test should compress inputs large enough to cross the hand-over point several times, plus an empty input. It should check that the sink's bytes match the old single-buffer output exactly.